Lesson chapter 4's board pages, including the table-rules page, are not built yet; they draw an empty page. Chapter 4 should draw its pages the way chapters 2 and 3 already do. Some of those pages need to leave out more than five items that an earlier page wrote, and the board page description cannot hold that many.

Today a BoardPage carries up to sixteen items it writes and an ItemList<5> of items it deliberately leaves out. The second constructor takes that same five-entry list. Chapter 4's pages continue one another: a page starts as some earlier page and then drops part of what that page wrote, such as a kan flag or a seat's hand. When I lay those pages out, at least one needs a sixth dropped item, and that no longer fits.

The smallest fix is to widen `dropped` and the constructor's `leftOut` parameter to ItemList<6> together, so constexpr page tables still build. Splitting a page into two entries would only make the tables harder to read. Existing pages that drop five or fewer should be unaffected, though I still need to check any code that iterates or copies `dropped` and assumes a size of 5.

Alongside this, chapter 4 joins kBuiltChapters with its page set, and the empty-page stub for the table-rules page goes away. Tests should cover sequences where a later page keeps what it does not write and drops what it lists. For example, page 115 after page 114 should drop 114's kan, and page 146 after 145 should keep 145's seat 2 hand.